Scheduled player buffers can lose their completion handlers. When the completion queue is full the handler is silently dropped, and scheduling more buffers than a player holds completes the extra ones at once as "not played". Completions and freeing detached nodes also ride on a thread that wakes every couple of milliseconds even when nothing is happening. Every completion handler should run exactly once, extra schedules should wait their turn rather than fail, idle engines should not spin, and the service should be able to see and log device underflows.

Today AudioEngine owns a worker_ that loops on runCompletions: it drains PlayerNode's completions_ queue, takes graphMutex_ to run collectGarbage, then sleeps kCompletionPoll (2 ms) and repeats, whether or not there is work. On the audio side, PlayerNode::finish pushes into that queue and accepts losing the handler when it is full. take() rejects a command outright once activeCount_ reaches kMaxScheduled, and a stop command finishes every active buffer on the spot. So under load, handlers that callers depend on simply vanish.

I want to replace the polling worker with a butler that the audio thread wakes only when there is something for it, without ever waiting on it. PlayerNode gets a small local finished_ array: finish() moves a completion there and returns false if it is full, in which case the buffer stays in active_. A dropped buffer is skipped by render and stays silent, and a played one sits at its last frame until there is room. handOver(), run at the start and end of render, posts what it can to the butler, keeps the rest for next time and summons the butler when it posted something. Commands are popped only while activeCount_ is below kMaxScheduled, so extra schedules wait in commands_ instead of failing. Stop marks buffers dropped instead of finishing them. A larger queue would only move the loss point, which is why I am not going that way. In the engine, disconnect sets garbage_, process summons the butler when it is set, and collectGarbage clears it once retired_ is empty. Summoning has to be non-blocking; that still needs checking in the butler itself.

Alongside this, connect prepares each node (and the constructor the main mixer) for sampleRate_ and kMaxFrames. AudioDevice gains underflows(), which the RtAudio device backs with an atomic, and DeviceState carries it so the service can log it. Tests should pin down that each handler runs exactly once when the butler stalls, that more than kMaxScheduled schedules all play, that stop reports not-played, and that detached nodes are still freed.